A window that slid off at a screen edge, or was hidden, can come back only partly visible when the user shows it again by a key, the tray or another start. The same happens when it slides back at two edges or at the top. It can also slide away again at once, before the user has reached it, and showing it steals focus from the program the user is working in. It should always come back whole on a real monitor and stay put until the cursor has been inside it.

Today the MainWindow interface reports only one screenSize, so the logic cannot tell where the monitors are or place the window whole on a multi-monitor setup. Edge hiding moves the window to whatever edgeHideTarget returns, so sliding back can leave it partly off-screen. The Qt setVisible simply calls setVisible on the widget, which probably activates it. So I am giving the interface a virtual screenRects listing every screen's rectangle, empty by default. Rect moves into this header so the interface can use it. I am also documenting that setVisible takes no focus. The Qt side lists QGuiApplication::screens and shows without activating. The fake returns its `screens`, or else one screen of size `screen`.

The placement math takes the screens as a list, not a single size. A window spanning two screens should stay where it is when it is already whole. A window off every screen should land in the screen it covers most, or if it covers none, a nearby one. With no screens known, the window stays unchanged. A held flag keeps edge hiding off after showing until the cursor has been inside. Tests should pin those cases, the held behaviour, and the toggle hiding a shown window.